The map view code that handles editing (starting topic, note and relation-label editors, typing into a topic, IME input, and wrapping edits) reads the map's state fields directly, such as the selected topic, the selected link and the zoom. The drawing and formatting code and the model tests are moving to read that state through the model's accessors instead. This editing code should do the same, so that the map model's state has one way in. That makes it possible to hide or reorganise those fields later without touching every view file. Behaviour must stay exactly as it is.

Right now the editing paths in CMapView reach straight into the model's members. RunEdit passes m_pSelectedTopic to EditResult::Changed when bShowSelection is set. BeginEditTopic, BeginEditNote, BeginTypingEdit and OnImeChar test m_pSelectedTopic and pass it to CreateTopicEditor or CreateNoteEditor. BeginEditRelationLabel checks m_pSelectedLink and its m_bInUse. OpenEditor builds the CBasicEdit with m_nZoom. Each of these is a direct field read, and that ties the view to how the model stores its state.

The same move is happening elsewhere. DrawMapSurface, LayOutMap and the background drawing now use GetZoom, GetRightRoot, GetLeftRoot, GetState and GetSelectedLink. The formatting code uses GetSelectedTopic. The model tests use GetHistory, GetZoom, GetPalette and the rest. This file needs to follow, or the fields cannot be made private without breaking it. I am changing only the reads that already have accessors, which are the selected topic, the selected link and the zoom. m_pEdit belongs to the view, so it stays as it is. I do not touch m_pSelectedFloat here, and it also stays direct in the other files.

I could cache GetSelectedTopic() in a local at the top of each function. That would be a little tidier. But the other files repeat the call inline, for example in SetBranchColor and the central background check. Matching that keeps the change mechanical and easy to review. Provided the getters are plain inline returns of the same fields, repeated calls cost nothing and give the same value, though that still needs confirming. One case needs care. In BeginTypingEdit and OnImeChar the selection is read again after the null check, and in between nothing runs that could change it. So reading through the getter twice gives the same pointer as the old double field read.

For edge cases, the null guards must stay exactly as they are. A null selection must still return early, with 0 from OnImeChar. The note editor must still require m_pMemo. The relation-label editor must still require a link that is in use. The CBasicEdit constructor must get the same zoom integer it got before. If GetSelectedTopic or GetSelectedLink were anything other than a straight field return, this would change behaviour, so I should check their definitions first. I should also grep the rest of the view for leftover direct reads of m_pSelectedTopic, m_pSelectedLink and m_nZoom, once the getters are confirmed.

No new behaviour needs its own test. The existing tests should still pass, and those already cover the selected topic and zoom through the getters after a new map. A useful extra check is that typing with a topic selected opens an editor on that topic. Another is that with nothing selected, typing and IME characters do nothing. A third is that the editor is created with the current zoom.